A classic netCDF header can list the same name twice: two variables, two dimensions, or two attributes on the file or on one variable. The reader accepts this today. A damaged file can then have one name quietly stand for another entry's data, and the caller gets wrong values with no warning. Opening such a file should fail with a clear netCDF error that names the repeated entry.

The header parser reads the dimension list, the attribute lists (global and per-variable, through attrs(owner)) and the variables, and never checks names for uniqueness. For variables, var_index.emplace(v.name, i) ignores its return value, so a second `T` is dropped from the index and lookups by name reach only one of the two. Dimensions and attributes are just appended to vectors. Lookups such as numeric_attr for scale_factor will then pick one of the duplicates. A valid file never repeats a name within a list, so a repeat means damage, and rejecting it is better than guessing.

For variables, the cheapest fix is to test emplace's result where the index is already built. In attrs() and in the dimension loop I keep an unordered_set of names and check it right after reading the name and count, before the type and length checks. The messages follow the existing style: backticks around dimension and variable names, quotes around attribute names, and the owner string supplied by the caller. The test should build four headers, one per list kind, and assert ErrorKind::NetCdf with exact messages such as "variable `T` appears twice" and "attribute 'scale_factor' of variable `V` appears twice". The last one depends on the owner string the caller passes for a variable, so I need to confirm it reads "variable `V`".